Today searchSeries and listEpisodes report through an output vector that the caller passes in, and they signal failure by throwing. To see both the rows and the error, every caller has to set up a vector first, wrap the call in an exception catcher, and then check two things separately. We want each walk to return its rows together with any error in a single value. The rows found before a failure must still come back, and error kinds and messages must stay as they are. Then callers, tests included, can read a search in one expression.

Right now searchSeries(feed, keyword, rows) appends into a caller-owned std::vector<SeriesRow>. A keyword or parse error leaves the function as an exception, and the keyword tests catch it with failureOf and a lambda. The tests also check that the rows gathered before the error survive: EmptyOrBadKeywordFailsAtTheFirstTitle expects ERegularExpressionError with no rows, and NoTitleTestedMeansNoKeywordError expects no error at all when no title is ever tested. That contract only works because the vector is passed by reference and outlives the throw. I am switching the search to return a SeriesSearchResult that carries rows plus an optional AppError. The partial rows then travel with the error, and nothing needs to be caught.

I could keep the out-parameter and just add an error return. The test helpers suggest a shared shape, though. Series and episode walks both produce "rows so far, then maybe an error", so a single WalkResult<Row> template fits them both, and the test header can offer errorOf for an optional AppError and rowsOf for the common case of a walk that must not fail. rowsOf asserts that there is no error, so tests that only check rows still catch an unexpected failure. Before, a stray throw would have failed those tests anyway. failureOf probably stays in the header for other callers, but that needs a look.

The edge cases I must keep: an empty or invalid pattern raises its error only when the first title is tested, including an empty title from a lone {"id":1}. A feed with no title to test (empty corners, no corners key, only empty-object or non-object elements) reports no error even for "(". Production callers of searchSeries and listEpisodes have to move to the returned value as well. In this file the titlesListedFor helper becomes a single rowsOf call. Both keyword tests should pin the exact Failure, or its absence, along with empty rows.